The one-time hints never appear. Dealing a bomb should offer the bomb hint. Placing a piece should offer the rotation hint. A player who has already rotated a piece, with a right click or the space key, should not be shown the rotation hint. Today these spots only hold placeholder comments, so new players get no guidance.

In advancePiece, the branch taken when bombs.deal(piecesPlaced) returns true is empty except for a placeholder comment. handlePieceInput has two more placeholders: one where the player rotates, and one right after a successful board.place. The hints now live in their own part of the game, with flags rotateHintPending and bombHintPending that the application can rearm. So the job is to wire these three spots to it. The bomb deal calls offerBombHint. Rotating clears rotateHintPending, because someone who has found rotation needs no hint.

The rotate hint should be offered at the very end of a successful placement, not where the old comment sat. By then the score, sound and clear bookkeeping are done, so any panel the hint opens sees the finished state of the move. A failed placement returns early and offers nothing. Testing should confirm three things. Rotating before the first placement means no rotation hint shows until the application rearms the hints. A placement with hints enabled and the flag set offers the hint. A dealt bomb offers the bomb hint. The hint functions still need a check that they respect hintsEnabled and clear their own flags.